The end-to-end tests never check the global new-event shortcut, so Ctrl+Super+N could stop opening the editor without any test noticing. A test should press it while the program runs and confirm that a "New Event" editor takes focus. The end-to-end runs should also not leave the helper application running after a test ends, because a stray helper holds the session name and the key. The helper's own tests cover it instead.

Each end-to-end test writes a settings file with the timeline mode and interval, the screenshot flag, and, in the drag fixture, the calendar and first-launch keys. Nothing in those settings stops the main program from starting its helper, so every launch can probably spawn a helper process that outlives the test. I add runHelperApplication=false to the fixture's settings and to the search test, which writes its own file. The helper gets its own test that starts it as a separate process on the session bus. That is cleaner than killing it from here. The helper also claims its bus name only once it listens, since the main program reads the name as "the helper runs and hears". That ordering matters for the helper's test, not for this file.

The new test launches the program and sends ctrl+super+n with xdotool. It then expects focusWindowNamed to find "New Event". The key is grabbed on the root window, so it arrives whichever window has focus. With no helper running, the main program probably handles the shortcut itself, so this test pins down that path. The failure message should say plainly that the keypress opened no editor. I leave the existing drag and search assertions as they are.